The spell book management window builds its Apply/Cancel buttons, its names combo boxes and its tab-plus-button-row layout by hand. The schools window repeats the same setup line for line. The window also has two copies of the guarded broadcast of a caster-list change, one after adding a caster and one after deleting. Any tweak to combo sizing, button naming or the bottom button row now has to be made in several places, and the copies can drift apart. Each of these pieces should be written once and shared. Behaviour must stay exactly as it is.

Today the constructor of Frm_ManageSpellbooks creates m_apply and m_cancel as QPushButtons and gives each an object name by hand. It then builds an QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding m_tabs with stretch 1 above that row. createDetailsTab and createDeleteTab each build a QComboBox the same way: set an object name and an accessible name, use AdjustToMinimumContentsLengthWithIcon, and set a minimum contents length of 24. createDeleteTab also builds the Delete button by hand. Frm_ManageSchools does the same things with its own object names such as Cmd_Apply and Cmbo_Delete.

Both windows already depend on the ChildDialog namespace for closeWindow, so that is where shared construction belongs. I'll add three small helpers there. button(parent, caption, objectName) creates a push button and names it. namesCombo(parent, objectName, accessibleName) applies the combo settings, including the sizing policy and the 24-character minimum. layOutTabs(window, tabs, apply, cancel) builds the stretch-then-buttons row under the tab widget. ChildDialog's source file then needs includes for QComboBox, QHBoxLayout, QVBoxLayout and QTabWidget. I considered a common base class for the two tabbed windows. The windows differ too much in tabs and tab order for that, and free functions in an existing namespace are lighter.

The helpers take the object name and accessible name as parameters, so each window keeps its own names. That matters because keyboard handling or tests may look widgets up by these names. The spellbook window keeps "CmdApply", "CmdCancel", "CmdDelete", "Cmbo_Names" and "Cmbo_Delete". The schools window keeps "Cmd_Apply" and the rest of its underscored names. Anything that differs per call site stays at the call site: setDefault on Apply, the connects, and the placeholder text on the name edit. The helpers return the widget, so that later setup keeps working.

Ordering needs care. The setTabOrder calls come after layOutTabs, so they still see fully parented widgets. Before, the layout was built after both buttons existed, and that order stays the same. Reparenting into the layout does not change the parents either: the buttons are created with the window as parent, and the Delete button and combos with their group boxes.

The second duplication is in addCaster and CmdDelete_Click. Each sets m_announcing to true, emits castersChanged through m_workspace->events(), and sets m_announcing back to false. The flag probably lets followCasters ignore the echo of this window's own broadcast. I'll move that into a private announceCasters member so the set/emit/reset order can't drift between the two paths. The header needs the new declaration. The long setCurrentIndex line in followCasters also gets rewrapped, with no change in behaviour.

Since nothing should change in behaviour, a test should pin down the observable structure of both windows. Every named widget should still be found by its exact object name. The combos should keep their accessible names, size-adjust policy and minimum contents length of 24. Apply should still be the default button. Both buttons should sit right-aligned below the tabs, and the tab order should still run from the last spells-per-level field to Apply to Cancel. For the caster broadcast, adding and deleting a caster should each emit castersChanged exactly once. The window's own combo refresh should not be undone by that emission.